When another program, such as a terminal program that has held the port for a while, has the serial port locked, the refusal message should say the port is in use by another program. It should name the device, the holding program's pid and the lock file. That program's lock must be left as it is until the program ends. Users need to see who holds the port and where the lock is. Tessel must not take a live program's lock just because the lock is old.

The connect test for a port held by another program makes a holder with only the lock path. The refusal check then accepts any detail that names the slave path, the words "another program" and the holder's pid. That misses the case that matters in practice. A terminal program writes its lock in its own form and keeps it for a long time. The lock's age must not make us treat it as stale when its owner is still running. The message also does not have to name the lock file, so a user cannot tell what to remove once the owner has gone.

I'll make the holder a terminal-style lock that is 60 seconds old. That is well past the half-minute after which a lock naming no program is taken. The refusal will have to contain "in use by another program" and the lock path as well as the pid. The port must stay closed and portready must stay false. The serial-port and main-window tests need the same rules. The main-window tests should also check that the holder's lock is untouched and that the port opens after the holder dies.